Script files that set a random seed above 2147483647 fail on Windows, although the loader means to accept any unsigned 32-bit value (0 to 4294967295). The same seed should load identically on every platform, so scripts replay the same way everywhere.

When Load sees the "seed" verb, it reads the single word into a long through ParseInt and then checks that it is between 0 and 0xFFFFFFFFL. On Windows a long has only 32 bits, so values past 2^31 probably fail inside ParseInt, which likely reports overflow as an error. Those seeds are then rejected. I don't want to widen the existing long ParseInt, because its other callers probably rely on its current range. Instead I'll add a long long overload built on strtoll with the same checks: no digits consumed, trailing characters, or ERANGE all fail. The seed local becomes long long, and the upper bound becomes 0xFFFFFFFFLL. The value is still stored as unsigned long.

The player-id parser has the same flaw: it uses atol with a 0xFFFFFFFFL bound, so it needs the same widening to long long. Other strtol or atol uses against 32-bit bounds still need a look. A test should check that "seed 3000000000" and "seed 4294967295" load with hasSeed set on a Windows build. It should also check that 4294967296, -1, non-numeric text and trailing garbage are still rejected.